Several calls in the SQLite wrapper are still wrapped as if the line limit were shorter than it now is. These are the open call in SqliteDb::Open, the text and blob binds in SqliteStatement, and the return in SqliteStatement::Blob. They no longer match what the project's formatter produces, so running the formatter over this file gives a spurious diff, and unrelated edits pick up formatting noise. Bring these statements into line with the current formatter output so the file is clean under it. Behaviour must not change in any way.

The file has a few statements wrapped at a narrower column than the project's formatter now uses. In SqliteDb::Open, the sqlite3_open_v2 call that produces `code` breaks its arguments across two lines. BindText breaks the sqlite3_bind_text64 call before SQLITE_UTF8. BindBlob splits the bind_blob64 branch of its conditional. SqliteStatement::Blob puts the empty-string branch of its return on a second line. Each of these would fit, or would wrap differently, under the wider limit. The likely cause is that the formatter configuration changed and this file was never reformatted. I should confirm against the config rather than assume.

The fix is purely whitespace. The open call moves onto a continuation line after `const int code =`, with all its arguments together. The text bind goes onto one line after `db_,`. The blob bind keeps its ternary split, with each branch on its own line under `bytes.empty()`. The Blob return collapses to one line. I want the formatter to produce these results itself. Hand-tuned alignment would just drift again the next time someone runs the tool. I'm also not rewording or restructuring anything. The comment in BindBlob about binding a zero-length blob rather than NULL because the column is NOT NULL stays, and so does the comment in Open about READWRITE without CREATE.

Every token and argument stays identical. That includes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, SQLITE_TRANSIENT, SQLITE_UTF8, the zeroblob call for empty input and the nullptr check in Blob. Nothing else in the file should need to change. Other files may need the same treatment, so I'll run the formatter in check mode across the tree to see. No new test is needed, because nothing observable changes. The existing tests for opening, binding and reading blobs should keep passing unchanged. A formatter check in CI would be the useful guard that stops this drift from coming back.